The drain benchmark's points/s rate is skewed because every next() call is bracketed by two steady_clock reads that the benchmark itself times. This inflates the measured cost per point by a large fraction. The points/s figure should reflect only the cost of draining plot_path, while the longest-single-step and slow-step figures are still reported.

Right now each iteration of drain makes one stream from CurvePlotter::plot_path and walks it in a loop. Each step takes steady_clock::now() before and after next(), updates longest_step and slow_steps, and, when next() returns a point, increments points. All of that runs inside the timed region. Two clock reads per point are probably a large share of what points/s is supposed to measure, perhaps a third, so the rate understates throughput and is coupled to clock cost rather than plotter cost. I could just drop the per-step timing, but then I lose the latency metric, which is the point of tracking the slowest next().

So I'll split the work. The timed part drains the stream plainly, calling DoNotOptimize on each point and counting points there, so the kIsRate counter divides only real drain work by timed work. Then I call PauseTiming, build a second stream from the same path, angle and close, and run the clocked loop as before without touching points. After that I call ResumeTiming. The end-of-stream call is still timed in the second loop, which matches the old behaviour. The comment above drain needs rewording to say the rate and the longest step come from separate drains. PauseTiming has its own overhead, but it is outside the measured time.